The test for closing the window during a paused scan expects the confirmation text to always say "row 1 of 2". The row where the scan pauses can change, so the test breaks or asserts the wrong thing. It should expect whatever row the scan actually paused at.

Right now closingDuringScanAsksFirst waits until window.scan().state() is ScanPass::State::Paused, clears the recorded dialog questions, and checks that window.close() is refused. It then compares the question text against a hard-coded "row 1 of 2". The row in that message is the row the scan stopped at. Probably both rows in this fixture fail to reach Tarvel in the same way, so the scan is now expected to pause at the first of those rows, and that is not necessarily row 1. Pinning a literal row number links the test to scan order, when what it should check is that the prompt reports the paused position.

I will build the expected string with QStringLiteral and fill in the row from window.Current_Record. That way the test checks that the message matches the record the window is currently on. The "of 2" total stays literal. I will also add a short comment saying which row the scan waits at. The later checks do not change: the state is still Paused, Button_Resume is still enabled, and an answer is queued afterwards.